The test file for wave scripts, spawn fields, the status console, input and whole games has grown long and repetitive. Checks that belong to one behaviour are split across separate tests: the quit read apart from held keys, and the window-size pointer reading apart from the slider. Runs of near-identical assertions, one per console row or per end-screen line, fill the bodies. I want the file tighter, with one test per behaviour and each test's expectations stated compactly, so that it reads faster and is easier to keep in step with the game. The sensing tests elsewhere are getting the same treatment.

The console test builds a table of cases. Each case sets up a spawner, a player and a comet, prints the console, runs `update_spawner`, and then checks the pending count, whether the called field is active, and the level in three separate expectations. It sets fields one statement at a time, with a `static_cast<uint8_t>` on `pending`. The whole-game tests do the same kind of thing: `ConsoleOpensFullAndPauseCostsNoGameTime` has four `EXPECT_EQ` lines that differ only in the row and the text, and the level-2, triumph and defeat checks each compare two or three `shown.text` spans one after another.

Nothing here is broken. The need is density. I'll fold related assignments into `std::tie(...) = std::tuple(...)` and related expectations into a single tuple comparison. For text spans I'll concatenate the strings and compare once. That is the same idiom the sensing file now uses, so the suite reads one way throughout. The cost is coarser failure messages, since a mismatched tuple prints every element. gtest prints tuples and strings in full, though, so the failing piece is still easy to spot. For the four console rows I'll use a small array and a loop rather than one concatenation. Each row is still checked through `boxed`, and that wrapping would be awkward to join into one string.

The type details need care. Widening `Case::level` to `int64_t` lets `ahead`, `corner` and `level` share one declaration. Comparing `std::tuple(spawner.pending, blinking, spawner.level)` against `std::tuple(c.pending + ..., true, c.level)` relies on tuple `==` across element types, which is fine for integers. `blinking` is true when no corner is called or when the called field is active, and comparing it to `true` keeps the old meaning. Assigning an `int32_t` pending into the spawner's narrower field through `std::tie` drops the explicit cast. The case values are tiny, but I should watch for a conversion warning if the build treats warnings as errors. In `EachDelayCountsFromItsCommandsFrame` the tuple pairs a `std::string` with a string literal, and that compares by content.

Merging tests is the larger part of the work. The quit test becomes the tail of the held-levels test, renamed `KeysAndButtonsAreHeldLevelsQuitEndsTheRead`, and a comment marks where the quit part begins. The window-size test becomes the tail of the slider test, renamed `SliderTakesTrackCellUnderHeldPointerAtAnyWindowSize`. It continues from the state the slider checks leave behind: the button is released and the volume stands at 5. That is why the later check can expect 7 only if the letterboxed clicks actually press and move the knob. The shared `Headless` setup is created once instead of twice.

Two checks go away in the merge. One is the assertion that the knob is drawn a frame behind. The other is the PLAY click at half window size, which needed a `WorkDir`, a written `assets/title.txt`, `start_title` and `title_frame`. Dropping that title setup is what lets the window-size check share the slider test. Before I remove them I still need to look at whether the knob lag and the scaled PLAY hit are exercised elsewhere, and add them back or move them if not.

The file's header comment shrinks to one line naming the same areas. For verification, every merged test should pass as before, and I'll break one element of a tuple on purpose to confirm the failure output still points at it. In the merged slider test, the order matters: the released-button check has to come before the resize so that the final value of 7 depends on the scaled pointer alone.